The JSON form of a logger's overview gives every field as a string, even counts, IDs, voltages, temperatures, percentages and dates. A script that reads it has to strip units and reparse day-first dates itself, which is fragile and repeated by every consumer. I want a JSON form whose values are typed. Counts and IDs should be numbers, and volts, °C, percent and days should be plain numbers without their units. Dates and the device clock should be ISO 8601, with the clock marked UTC. A field that does not parse as expected keeps its text, and a missing one stays null.

Today rows_as_json builds an object that holds the port and then one entry per Row. The entry is the row's text when it has a value and JSON null when it does not. Every value is therefore a string shaped for a person to read: "3.62 V", a temperature ending in "°C", a percentage with "%", and dates as dd.MM.yyyy. That suits display but not machines. The fleet work going on around this, with typed voltages in the visit JSON and new summary columns, makes it plainer that tools want numbers rather than display text.

I'll write a second builder, rows_as_typed_json, and leave rows_as_json as it is. Existing callers probably depend on the string form, so changing it in place could break them. The new builder keeps the same shape: port first, then each key, with null for a row without a value. Only the non-null values get converted.

The conversion goes by key, since the Row carries no type. A fixed list names the integer fields: device_id, production_number, memory_mb and the reset and fault counters. Any key ending in _written_sectors also counts as an integer. These go through toLongLong and are stored as a JSON double, which is the only numeric type QJsonValue has. For main_voltage I strip a trailing " V", and for temperature a trailing "°C". For keys ending in _free_percent I strip "%". Keys ending in _days_available are parsed as they are. What is left is trimmed and read with toDouble. device_time_utc is parsed as "dd.MM.yyyy hh:mm:ss", set to UTC, and written as yyyy-MM-ddThh:mm:ss with a Z. Keys ending in _date become yyyy-MM-dd. Every parse uses QLocale::c(), so a user locale with a decimal comma can't change the result.

The edge cases matter more than the happy path. Any parse that fails has to fall back to the original text rather than null or zero. That covers placeholder text, a voltage written with a comma, an invalid date, or a suffix that isn't there. A reader can then tell "unknown" from "not parseable". A unit is only stripped when the text really ends with it, so a value without the expected suffix stays a string. The temperature suffix is checked as the degree sign plus 'C'. The trim takes care of any space that chopping two characters leaves behind.

Whatever prints JSON output then has to call the typed builder where typed output is wanted. I still need to check how the callers choose between the two builders. A test should pin each branch down. An integer key and a _written_sectors key should come out as numbers. "3.62 V" should become 3.62. A temperature should lose its unit, "%" should be stripped, and days should be parsed. A day-first date should become ISO, and the clock should become ISO with Z. Malformed inputs for each kind should come back as their original strings, and a missing row should stay null.